The catalog window's source has drifted from the project's formatting style. Several lines run past the column limit: long constructor calls, lambdas passed to connect, dialog questions, and queued invokeMethod calls. One-line function bodies and a template declaration also follow different layouts from the rest of the code base, and some continuation lines are misaligned. Neighbouring UI files show the same drift. I want this file brought into line with the house style so that diffs stay readable and automated format checks pass. Runtime behaviour must not change at all.

Right now the catalog widget compiles and works, but its layout is inconsistent. Trivial accessors like catalogCell and TCatalog::currentPage are written with the whole body on one line. runThread puts its template header on its own line. Many statements go well past the width the rest of the project uses: the kNoLongerOnDisk initializer, the QImage construction in pixmapOf, the two toggled-signal lambdas that write config flags, the test-picture item in refreshPage, and the proposed path in saveCurrent. Some wrapped calls also have continuation lines that do not line up with the opening parenthesis. The Answers::YesNo continuation in deleteAllPictures is one example.

The cause is plain drift. The other UI files have the same problem. The text viewer has one-line accessors and includes out of order, the picture-open dialog has misaligned continuations, and the receive window has includes sorted out of alphabetical order. So this is a sweep across the UI sources, not just a fix to one file. For this file I apply the same rules throughout. Function bodies go on their own lines. Short template headers join the declaration. Long argument lists break after the last argument that fits, and continuations align with the open parenthesis.

I considered only wrapping the worst lines by hand. That would leave the file half-conforming, and the next formatter run would produce another noisy change. Running the formatter over the whole file and accepting its output is more predictable. It does give some layouts that look a bit odd. The QMetaObject::invokeMethod call in saveCurrent gets each argument on its own line, with the lambda block indented underneath. In thumbnailMime the ".xxx" suffix is pushed onto a continuation line. I accept these because they are deterministic and match the other files.

Edge cases are mostly about string literals. The formatter will not split a literal, so the long rebuildPage question and the kNoLongerOnDisk text each move onto their own line and keep their exact content. Any line that is still over the width afterwards is just a literal that cannot be split. I have to be careful that no reflow changes an expression. In deletePicture, the `p == sstv::kLastReceivedPage || m_dialogs.question(...)` short-circuit must keep its order, so the dialog is still skipped on the last-received page. The lambda captures in the connect calls have to stay the same too: `[this, p, grid]` for the context menu and `[self, ok, file]` for the save callback. In openPicture only the parameter line breaks move. The signature and its default-free parameters stay the same.

Nothing outside these files needs to change for this. The header declarations of openPicture and runThread are not touched by reflowing the definitions. The include reorders in the other files are safe because Qt headers do not depend on each other's order. Still, I should rebuild to be sure that moving command_starter and the signal headers in the receive window does not expose a missing include.

To verify, I need a clean build, and the existing tests have to pass unchanged. If the project has a format check, running it over these files should report nothing. A useful extra check is to compare the token stream before and after. Ignoring whitespace, it should be identical, and that proves no behaviour shifted.